When `tarif call` is run without a destination number, the third CSV column ("what to dial") comes out empty, although the company's prefix alone is what the user dials. The column should always hold the prefix, followed by the number when one is given, just as the call dialog shows it.

In callCommand each offer is written as a CSV line. Today the third field is built only when `dialled` is true, as Netzvorwahl plus to.Digits. Otherwise it is std::nullopt, which gives an empty cell. So a plain zone query (--zone Fern, no number) prints "Alpha,01011,,…". The reader then has to copy the prefix from the column before it. That column exists to tell the user what to type, and the call dialog shows it that way.

I can drop the conditional and always write utf8(offer.Netzvorwahl + to.Digits). When no number is given, to.Digits is probably empty, so the field collapses to the prefix. I still need to check that to.Digits really is empty in that case. The `dialled` flag may then have no other use, and I'll check that too. The CLI tests that expect ",," after the prefix need updating to repeat the prefix, e.g. "Alpha,01011,01011,…". The test where the number is dialled after the prefix should stay unchanged.